The auto-scan's observer for the local HomePlug 1.0 adapter misbehaves in two ways. First, if a statistics answer from the local adapter arrives just before step 7, the tick probes for local parameters in its drain and then again in the same tick's scan, so duplicate parameter requests go out. Second, when a statistics answer is still waiting during a key operation, the probe consumes the remote adapter's confirmation, and the key hand-over fails or stalls. The probe should run at most once per interface per tick, or once per manual scan, and never take frames that belong to another exchange.

Today `observeLocalDevice` starts the local parameters probe whenever it sees a statistics answer from the local device. The only guard is `probeDepth > 0`, which stops a probe from starting inside another probe. The probe waits up to 162 ms and takes every frame its nested receives see. Nothing limits how often it runs inside one timer tick, and nothing checks whether someone else is waiting for frames at that moment.

That causes two failures. In a tick, `timerTick` calls `drainResponses()` and then `runCycleStep()`. If a late or repeated statistics answer is queued when step 7 begins, the drain probes once, and the scan's HomePlug 1.0 discovery sees the adapter again and probes a second time. The second failure is worse. When a key operation runs under `BusyScope`, for example `sendEncryptedKey`, a pending statistics answer can start the probe from inside that operation's receive loop. The probe's receives then take the remote adapter's confirmation, and the operation either misses it or waits its full timeout.

My fix is a per-interface "spent" flag. The probe sets it when it runs. A new function clears it, and that function is called at the start of every `timerTick` and at the start of a scan that runs outside the timer. I also refuse to probe while `busyFlag` is set. That raises one problem: the Scan button can run discovery inside a busy operation, and there the probe is exactly what we want. So I add a small RAII scope, `DiscoveryProbeScope`, which `discoverLocalHp10` holds, and the busy check is skipped while it is active. I considered blocking the probe on `busyFlag` alone, but that would stop manual scans from fetching parameters. A depth counter alone could not tell "already probed this tick" from "probing now".

Deciding when discovery should clear the spent flags needs to know whether a tick is running. The `inTick` guard is currently a function-local static in `timerTick`. I will move it to file scope and expose it through `timerTickRunning()`. Discovery then clears the flags only when no tick is running. Inside a tick, the single probe that the tick start allows is all there is, so a probe in the drain blocks one in the step-7 scan. `resetAutoScan` must clear `inTick`, and `resetHp10Frames` must clear the spent flags and the discovery flag, so that tests start clean. The scope saves and restores the previous value, which keeps nesting correct.

There are edge cases. Each interface has its own spent flag, so several adapters can each probe once. An observer that declines to probe still returns early after its earlier bookkeeping, so seeing the answer still counts as a sign of the local adapter and `localPresent` stays 1. Frames seen inside a probe still never start another probe.

The tests should pin down the following. Feed a local statistics answer at the start of step 7. Exactly one probe's worth of local parameters requests should go out before the step's own frames, and the scan should still report the adapter present with valid parameters. The next idle tick may probe again. A manual `scanNetwork()` should probe once, with the count of local parameters frames checked. In the busy case, keep step 3's statistics answer waiting and run `sendEncryptedKey` under `BusyScope`. It should return 2 with the remote MAC filled in and finish in well under 100 ticks. Only the key frame should go out, and the target should hold the new NEK. `localPresent` should still read 1.